The handling of the "UPREG.DAT" registry update file mixes reading the file with parsing it. It reads line by line from an open stream and skips over-long lines character by character. So the rules for which lines become registry changes can only be checked by writing a real file and running the whole apply step against a registry store. I want the file's contents parsed from bytes in memory into an ordered list of changes, like other parsers in the library. The rules must not change: over-long lines are skipped whole and malformed lines are ignored. Then the rules can be tested directly, and a failed read should be reported, not ignored.

Today ApplyRegistryUpdate opens the file and calls NextLine repeatedly. NextLine reads at most kMaxUpregLine + 2 bytes with ReadLine. If that read does not end in a line feed and is exactly that long, it consumes the rest of the line with fgetc and hands back an empty optional, so the tail is never parsed as a line of its own. Each remaining line goes through ParseRegistryChange and is written at once. A failed write returns 0 and leaves the file for another try. The loop ends when ReadLine returns nothing, and I probably cannot tell a read error from the end of the file there, so the file could be deleted after a partial read.

The file helpers now offer ReadRest and LineAt. I will read the file once and move the line splitting into a pure function, ParseRegistryUpdate, over a string_view. It walks offsets with LineAt using the same cap of kMaxUpregLine + 2. When a slice lacks a line feed and fills the cap, it jumps past the next line feed, or to the end of the input if there is none. Otherwise it advances by the slice length and keeps whatever ParseRegistryChange accepts. LineAt never returns an empty slice while the position is inside the input, so calling back() is fine. I keep ParseRegistryChange as it is and keep the writes in ApplyRegistryUpdate. That way the parse needs no store, which is the point. NextLine then has no users and goes. Holding the whole file in memory matches how the library's header now describes its parsers.

The order of events changes a little. All lines are parsed before the first write, but the writes still happen in file order. A failing write still returns 0 before the file is removed, so it stays for another try. If the open fails, or ReadRest fails, the user now sees the same "파일을 여는중 오류발생" message and 0 is returned. A read error no longer looks like a finished run. The count in the success message is still the number of writes.

Tests for ParseRegistryUpdate should cover these cases:
- empty input;
- changes returned in order, with invalid lines dropped;
- a last line with no line feed still parsed;
- a line of kMaxUpregLine bytes plus CR LF kept;
- a longer line skipped whole, with nothing of its tail appearing as a change, both mid-file and at the end without a line feed.